The intro window (Form1) and the test window (Form3) are getting new buttons that the original design never had. Form1 gets a history button, and Form3 gets pacing and history buttons. The test that keeps each window's table of design names in step with the window's named controls would then fail. It requires every named child to be in the table. The test should still catch a control missing from the table. It should accept the program's own additions only when each one is named explicitly, exists, and does not clash with a design name.

Today tablesMatchTheWindows collects the members listed in the window's DesignedControls table and takes out the window itself. It then checks that every named child of the shown window is in that set, and finally compares the set with namedChildren of the window. Once Form1 has a historyButton and Form3 has pacingButton and historyButton, those named children are not design controls and are not in the table. Both checks would fail for those windows. The other three windows get no additions.

I don't want to put the new buttons into the design tables. The tables describe the original design, and the test's comment says the design, the tests and the code name the same things. Loosening the check to ignore every unlisted child would also let a real omission slip through. So I give the data function a second column, a list of controls added beyond the design for each window. For each added name the test looks up a direct child with findChild using FindDirectChildrenOnly. It verifies that the child exists and that its name is not one of the design names, which guards against an added control shadowing a designed one. It then drops that child from the set of named children. The membership check and the final QCOMPARE then use this reduced set. I also update the header comment to say that any other named control is one the program added and lists here.

The edge cases are an added control that is misspelt or missing, which gives a null control and a failure naming it, and a design name reused for an addition. Windows with an empty list behave exactly as before.